The native code generator assumes every run uses the default tape: cells one byte wide and a fixed last cell. A run whose dialect has a different tape length, or 16- or 32-bit cells, has its zero-cell scans translated wrongly. They test single bytes at byte-sized strides and bound themselves by the default tape end, so they can stop early, walk past the real tape, or find a "zero" cell that is only zero in its low byte. The scans should respect the tape the program was translated for, in both its length and its cell width.

Today the scan code compares each cell with byte_ptr(Tape, rax) or byte_ptr(Tape, rax, 0, k * stride). It checks for running off the tape against the constant LastCell. This is in scan, scanSteps, jumpPastScanBound and scanLimit. LastCell is the last cell of the default tape, and the Program now carries its own lastCell and cellMask from TranslationOptions. So a program made for a shorter or longer tape, or for wider cells, would scan with the wrong bound and the wrong element size. For 2- or 4-byte cells, a byte compare at index rax reads the wrong address entirely, because the index is not scaled. It also ignores the upper bytes of the cell.

The generator already gains cellFrom(index, offset). It builds x86::ptr(Tape, index, m_shift, offset * m_cellBytes, m_cellBytes), an operand with the program's width and the index scaled by log2 of the cell size. The neighbouring code already goes through cell(offset), which is now cellFrom(Pointer, offset). So the natural fix is to route every scan compare through cellFrom with rax and the cell offset. The unrolled steps use k * stride, and cellFrom multiplies that by the cell bytes itself. I keep the indices in cells rather than bytes. Then the pointer arithmetic in rax, such as lea rax + 4 * stride and add rax, stride, stays in cell units, and the tape bound checks compare cell indices as before. I could switch rax to byte offsets instead, but that would touch every bound comparison and the Budget arithmetic for no gain. The scaled addressing mode is free.

The bounds are the other half. Every LastCell becomes m_program.lastCell: the unbounded check in jumpPastScanBound, the budget comparison in scan, the off-tape test after a spent budget, and the clamp in scanLimit. The unsigned "ja past" trick still works for any lastCell that fits in 32 bits and is non-negative, since stepping below cell 0 wraps to a huge value. In scanLimit, ecx is loaded with the last cell and compared as rcx. A 32-bit mov zero-extends, so that holds for any non-negative int32. The negative-stride branch of scanLimit is only partly visible to me and probably needs a look for any leftover default-tape constant. The same goes for anything else in the generator still using LastCell, for example compareRange, which the other files already convert, and fits callers, which now take lastCell.

Other edge cases: a compare against immediate 0 with a dword operand encodes fine. A stride whose offset * m_cellBytes overflows int32 is not realistic for the unroll factors here, which go up to 3 * stride. The comment in scan about rax and rdx holding cells stays accurate because they remain cell indices.

Tests should run scans on a 16-bit and a 32-bit tape where a cell has a zero low byte but is non-zero overall. The scan must not stop there. Scans with strides of 1 and more than 1 should hit the true zero cell. A scan on a tape shorter than the default should stop at its real end, not at LastCell, and one on a longer tape should reach cells past the default end. Counted runs should give the same idle and budget behaviour as the interpreter.